The comment above the local-mesh constants describes the case it guards with the wrong timing: it says the dividend is an hour away, but the case that reads 0.19 low is a dividend going ex within the minute. The comment should state the case accurately so readers know what scale of short diffusion the local mesh is for.

The comment explains why a local mesh exists: the coarsest main mesh cannot carry the kinks that ex-date leaves (at S = D, and from exercise just before it) over a very short diffusion, so it smears them over a cell. Its example is an American put on a spot of 140 with a dividend of 140, reading 0.19 low. The example currently puts that dividend an hour away. The failing scenario is actually one where the dividend goes ex within the minute. Since the point of the example is how short the diffusion must be before the main mesh fails, calling it an hour overstates the time and misleads anyone tuning kLocalDeviations or kLocalCells.

I only rewrite that phrase and reflow the paragraph. The wording about the local mesh spanning kLocalDeviations of the deviation, using half the finest mesh's intervals (at least kMinLocalIntervals) and half as many steps, stays the same. kLocalCells, kLocalDeviations and kMinLocalIntervals keep their values, so behaviour does not change. Any test that pins the 140/140 put probably already uses the within-the-minute timing, but I still need to check that.